On a monitor scaled above 100%, the weather faces (the main face and the info text window) are drawn at a fixed 96 DPI. Depending on how Windows handles the window, they come out either tiny or blurry from bitmap stretching. Moving a face to a monitor with a different scale changes nothing.

The faces should draw sharply at the window's real DPI. Pictures and text should be rendered at that density. The layout should stay in its familiar 96-DPI units, so existing compositions and hit tests keep working. A DPI change should redraw the face at the new density.

Today the painter takes a width and height and builds its surface at exactly that many pixels. It keeps an `m_dpi` member that is always 96 and never changes. Pictures load from ".\Contents\Resources\" as they are in the file. Text is measured and drawn in the same pixel space as the layout. So the layout coordinates, the measurements and the surface pixels are all one unit. That only holds true at 96 DPI.

I want to keep the layouts exactly as they are, in 96-DPI layout units, and let the painter scale at the edge. The constructor gets a DPI that defaults to `kLayoutDpi`, so existing callers stay valid. Width and height stay in layout units, and the surface is sized in the window's pixels. `Draw` takes the list in layout units and converts it through the display scale before executing. The alternative would be to scale every layout in the compose code, but that spreads DPI knowledge into every face. It would also break the measurer contract the layout code relies on.

Measurement is where this gets subtle. `FaceMeasurer` callers expect layout units. The raw facts come in other units: picture sizes in the file's pixels, which carry their own density (`kPictureDensity`), and text sizes measured at the window's pixels. I'll add a private `PixelMeasurer` that reports those raw values. A layout-side adapter then scales them back to layout units. This keeps text metrics honest at the actual font size instead of measuring at 96 and multiplying, which would drift with hinting.

Pictures should be resampled once per load to the window's density. I'll use high-quality bicubic with mirrored edges, so borders do not fade against transparency. When the rounded size already matches the file, resampling is skipped entirely. A zero-size result returns null, which then draws nothing, like a missing picture. `fixedPictures` must now be remembered in `m_fixedPictures`, so a DPI change can reload them. The logical size is kept in `m_units` for rebuilding the surface.

A `SetDpi` call rebuilds the resources for a new DPI: a new surface size, with pictures and cached texts dropped. The caller composes again; I won't redraw implicitly. `Scale()` and `PixelSize()` expose what callers need. The info window can then recreate its painter at the current DPI when its height grows, and size the window from `PixelSize()`. It must also convert client points back to layout units for its close-button hit test. It should also handle WM_DPICHANGED. `MainFace` gains the same defaulted DPI parameter. Its owner probably needs similar plumbing, which still needs a look.

Tests should pin a few things. At 96 DPI, output and measurements must be identical to before. At 144 DPI, the pixel size should be 1.5 times the layout size, and `PictureSize` should still report layout units. A picture's loaded bitmap size should equal the file size times DPI / (96 × density), rounded. After `SetDpi`, the surface size follows and a fresh composition draws correctly. The compose bench gains an optional DPI argument to time the scaled path.